A control placed inside a container that sits on a tab panel lands in the wrong spot. When it is moved or resized, it gets positioned as if its native parent were the nearest ancestor pane's window or the root view. In fact it lives in the tab control. Such panes should land exactly where their bounds say.

Right now Pane::SetBounds works out the coordinate frame from the logical tree. It takes NativeAncestor(parent_), falls back to root_->NativeHandle(), maps the top-left from the root's client coordinates into that handle's, and calls native::Move. That only holds if the native parent is the logical ancestor's window. A pane built inside a container on a tab panel is actually a native child of the tab control, so the mapping uses the wrong origin and the control is offset. I could try to teach NativeAncestor about tab pages and group boxes. Asking the window system which window really parents native_ is simpler and can't drift from reality, so I'll add native::ParentOf. It returns nullptr for a top-level window. On Win32 it checks WS_CHILD before GetParent, because GetParent on a top-level window can return its owner. The fake backend returns its recorded parent. If ParentOf gives nil, MapPoint falls back to a zero origin, matching screen-relative coordinates.

The same native parent also decides how a pane's background is filled. On a tab page it should draw the parent's background, not the window colour, so the background fill code needs to use ParentOf too. A test should reparent a pane under a control other than its logical host, call SetBounds, and check that the native position is relative to that real parent.